The check that decides whether a line of Python source is only blanks and maybe a comment accepts only QString text. Some callers hold the script as 8-bit bytes, in Latin-1 or Shift-JIS, and must convert each line to UTF-16 just to ask. They want the same question answered directly on the bytes, with exactly the same rules.

Today PythonBracketScanner::isBlankOrComment(QStringView) walks the line. It skips spaces, tabs and form feeds. On reaching '#', it returns whether the rest of the line holds no carriage return and no NUL, since Python would end or reject the comment there. Any other character makes it return false. The helper commentEndsPlainly takes only QStringView and compares against QLatin1Char and QChar(0). I want a QByteArrayView overload beside the existing one. Copying the loop would let the two drift apart, so I will make the loop and commentEndsPlainly templates over the view type and keep both public functions as thin wrappers. For that, the comparisons must be plain char literals, which both QChar and char compare with. I will also use sliced(i) instead of mid(i), because i is always within bounds.

The byte version is correct only for encodings where space, tab, form feed, '#', CR and NUL never appear as part of a multi-byte character. Latin-1 and Shift-JIS meet that, and I will say so in the header comment. The header also needs to include QByteArrayView. Tests should pin both overloads to the same answers: an empty line, a blanks-only line, a line with a form feed, a comment that contains '\r' or a NUL (false), text before '#' (false), and a Shift-JIS comment with high bytes (true).